The sales-order form builds its grid columns with its own hand-rolled table and a chain of per-field special cases: the product-number button, money and quantity formats, the warehouse and cancel-mark pick lists. Other document forms need the same kind of line grid, so this setup is duplicated and can drift apart. The order grid should be built the same way as the other document line grids. Its columns, captions, widths, editability, buttons, formats and pick lists should look and behave exactly as they do today.

Right now `TORDERAFORM::setColumns` declares a local `Column` struct and a static `order` table, then loops over it. For each row it creates a `DBGridColumn`, sets `ReadOnly` from the editable flag, and applies several field-name special cases. `GOODSNO` gets `cbsEllipsis`. `STORENM` gets the store-name pick list and `MARKCANCEL` gets "*". `PRICEU` and `TPRICE` get `MoneyFmt`, while `QTYU` and `QTYWAIT` get `QtyFmt`. Most of this is the same for any sales line grid, and only a few parts belong to orders alone.

I plan to pass the same field, caption, width and editable rows to the shared line-column builder. After that I only patch what is specific to orders: the warehouse pick list, the cancel-mark pick list, and the quantity format on the unfilled-quantity column. This assumes the builder already handles the common cases: the ellipsis on `GOODSNO`, money format on `PRICEU` and `TPRICE`, and quantity format on `QTYU`. I need to check that it does, including how it derives `ReadOnly`. If it doesn't, the grid quietly loses its lookup button or number formatting. I chose to keep the order-only tweaks in a small loop after the builder call because the alternative, putting order-only fields into the shared builder, would spread order details into code other forms use. `StoreNames(storeList_)` now runs only when the `STORENM` column is reached, which is once.

The tests for these forms are already moving their key, column and cell helpers into a common place, so the order tests should keep running unchanged. A test should check each column's order, read-only flag, button style, display format and pick list against the current values. Double-clicking `MARKCANCEL` to toggle "*" should keep working.